The dialog-opening entry point knows nothing about the selection dialogs. Asking for "SelecNumDlgBox1", "SelecNumDlgBox2", "SelecDlgBox" or "SelecDlgBoxVGA" shows nothing and returns false. The user therefore cannot choose how many areas to add, set a budget, or pick grid cells by hand. These dialogs should open. Manual selection should stay open alongside the map.

The header comment for the name-to-dialog entry point covers the display's save and print dialogs, the cell list dialogs, and the cell name dialog. Any other name, or a model of the wrong type, shows nothing and returns false. The selection code already sends "SelecNumDlgBox1" with a NumberOfAreasModel and sends "SelecDlgBox" or "SelecDlgBoxVGA" with a ManualSelectionModel. Command 2805 now keeps that model on the shell as manualSelection, not in a captured pointer, so the window can reach it. I map "SelecNumDlgBox1" to NumberOfAreasModel and "SelecNumDlgBox2" to BudgetModel, and I update the contract comment to match.

Manual selection is the odd case. Its model closes itself later on OK or Cancel, so blocking until the dialog ends would freeze the map clicks the window is meant to follow. For that dialog the call returns true at once, and the window lives until its model closes. The new tests should pin down several things. The window is visible and non-modal. Map double-clicks add rows to its list. Delete removes the selected lines, or the last line when none is selected. Cancel restores the opening list and deletes the window.